The plug-in registers no hidden-window hardware render module, so scenes can only go through the existing software render context. We want a render module with id 0x815, class name ZnxHWRenderContext and popular name "Hidden-window render module". It should sit at the end of the registration table with icon chain 100, 122, 2069, and the factory should be able to create it. It draws a scene off screen with the GPU and reads the frame back into a surface. The registration tests should then expect this row, and they should expect the factory to make it.

The registration test mirrors the plug-in's class table in kRows, which ends today at ZnxGradientVisualizer (0x80C). One test checks that every row stands in table order with its names, icons and chains. Its name bakes in the count "ThirtyFive", which goes stale as soon as a row is added, so I rename it to speak of "the rows" generally. The factory test builds its list of ids that must yield nullptr. It starts from a fixed set that includes 0x815, a known id with no class yet. Then it adds every row except 0x800 and 0x803, the two the factory makes.

On the plug-in side, 0x815 becomes a RenderModule row with a Make<ZnxHWRenderContext> maker, and NewEntry hands that id its own entry type instead of the software one. So in the test 0x815 has to leave the fixed nothing list; otherwise the test would demand nullptr for an id that now builds. It also has to be excluded from the per-row loop. Rather than growing the chained inequality, I keep a small made vector of 0x800, 0x803 and 0x815 and skip rows found in it with std::find, which needs algorithm included. That reads more plainly than a third condition, and the next class only needs one more id in the list. The test name changes to "only the classes with a body", since it no longer covers just the scene and the drawing order.

The new kRows entry must match the table exactly: id 0x815, the class and popular names, an empty resource name, and chain {100, 122, 2069}, last in order. Row count and order are checked against the repository, so placement matters. Actually constructing the context through the factory probably deserves its own test, because Create needs an offscreen GL layer, which a headless test machine may lack. Here I only stop asserting that 0x815 yields nothing.